The host's process-wide services object has grown into a grab bag. It forwards window calls (killWindow, setWindowTitle, swapBuffers), drawing projections, keyboard queries, loading-bar calls and GL error checks that other modules already answer. It also exposes its switches (devMode, guiShown, soundOn, soundAllowed, unmuted, alternative) as public fields that anyone can write. Key handling reaches for the window and the GUI on its own, so a test cannot hand it a keyboard. Narrow the object to what it actually owns: the clock, the frame rate, the window, the music and the settings.

Today DemoSystem forwards a lot of calls. Keys go through keyHeld, keyPressed and their modifier variants, which all call window_. Projections go to render::perspective, ortho2D and orthoWindow. The loading bar goes to render::LoadingBar::instance(), and checkGLError goes to render::checkGLError. Window titles and buffer swaps go to platform calls, and killWindow goes to window_->kill(). The header pulls in render/GLErrors.h and render/LoadingBar.h only to support those forwards. Callers such as the developer title build in main use time() and fps(), and GL error checking takes the system as an argument even though it never needs it.

The cost of these forwards is coupling. Everything that includes this header sees the GL error and loading bar headers. Every caller also learns to treat DemoSystem as the door to services it does not own. The public boolean fields make this worse: any code can flip devMode or soundAllowed. Nothing keeps soundOn from being set past what the dialog allowed, which is the invariant setSoundOn enforces with on && soundAllowed.

My plan is to delete the forwards and let callers ask the owners. time() and fps() become timer().time() and fpsCounter().fps(), with const overloads of timer() so the const developerTitle still compiles. checkFrameForGLErrors drops its system parameter and calls render::checkGLError directly, so main has to include render/GLErrors.h itself. The source file that implements the loading bar reset in init() now includes LoadingBar.h on its own.

The switches become private members with trailing underscores, each with an accessor. Only some get setters: devMode, guiShown, soundAllowed and alternative. soundOn stays settable only through setSoundOn, so the allowed check cannot be bypassed. unmuted changes only through toggleMute, loadMusic and init(). demoEnd loses its setter along with toggleGui; I still need to check that nothing outside the class calls setDemoEnd or toggleGui. reset() clears the same fields as before, now under their new names. The setting comments should state that soundOn() returns the script's value as set, while isSoundOn() is what actually plays.

handleKeys should take its inputs rather than reach for them. It becomes handleKeys(const KeyState&, GUIManager&, DemoContext*). The GUI gets the keys first when it is shown, and it may keep them. Then come the host's keys, then the production's. The window is a KeyState, so the normal frame loop passes system.window(). That is why KeyState and GUIManager get forward declarations in the header. The old check on production->prodType == 1 inside handleKeys probably wants the named kDemoProduction that tests now use; I should look at that when rewriting the body. The header comment also has to change. runProduction calls init() after a capture's preflight, not first thing in main, and productions receive frame() and the keyboard instead of looking the system up.

For tests, existing callers of handleKeys pass system.window() and programGui(). The reload-key test must still load the script exactly once per press, however long the key is held. A new test should hand handleKeys a KeyState set by hand, with no window key events queued, and check that the demo acts on that keyboard. That pins down that nothing inside reads the window behind the caller's back. ProbeDemo switches to setDevMode(true). Everything else that wrote the old fields or called the removed forwards needs to be found and moved to the owning module.